Each export test in the suite repeats the same plumbing to call a converter with a list of file names, and none of them checks, in one consistent way, that a converter refuses bad calls. Bad calls include null or empty arguments, unreadable or truncated pictures, and folders that don't exist. On refusal it must return the right error code and leave the destination folder and any existing file untouched. The helper that runs external tools also gives up after fixed time limits, which can cut off slow machines. The shared test helpers should cover both needs so every exporter is held to the same contract.

The helper for external programs starts the process with a 10-second start limit and then waits up to 120 seconds for it to finish. If the finish wait expires, the code still reads whatever output exists and reports an exit code. That result probably says little about what the tool actually did, and the process is torn down afterwards. These tools are only checkers in the tests, so a fixed limit does more harm than good on a slow build machine. I'd rather pass -1 to both waits and let the test framework's own timeout decide when something hangs.

The bigger need is shared coverage of refusals. The Word export test has its own convert that encodes each name with QFile::encodeName, keeps the byte arrays alive and builds a table of const char pointers. Other exporters probably need the same. I'll move that into a static helper on ExportTestImages that takes a callable with the C signature (file table, count, target). The Word test then wraps its convertFn_ in a lambda that supplies the extra 0 argument.

On top of that goes one routine that every exporter can run, parameterised by its extension, its error codes for argument, input and output failures, and any format-specific bad inputs. It writes a good JPEG, a copy cut to half its size, and a text file posing as a JPEG. It also writes an existing "old" target holding known contents. It records the folder listing before any calls. Argument refusals cover a null table, a count of 0 and a negative count, a null or empty entry in the table, and a null or empty target. Input refusals cover a missing file, the truncated JPEG, the text file, a directory, and /dev/zero, which also shows a converter doesn't read an endless stream to the end. Each bad input goes alongside a good file and is tried against both a fresh target and the existing one. Output refusals cover a target inside a folder that doesn't exist and a target that is itself a directory.

What the test must pin down is that after all those refusals the folder listing matches the one taken before. That means no half-written target and no leftover temporary files, and the old file still holds "older document". Then one good conversion onto the old file must return 1, replace its contents, and again leave no extra entries in the folder. That proves an existing file is overwritten only when the export succeeds.

The routine uses QVERIFY and QCOMPARE, so the file needs QtTest. Those macros return from the helper on failure, so it has to return void, and a caller that continues afterwards should probably check whether the test has already failed. QVERIFY2 with the input name keeps failures in the loop readable. The Word test, and any other exporter tests, still need a look to call the new routine with their own codes and extensions.